PostgreSQLDatabase and MySQLCommunityServer each declare their own Host, Port, DatabaseName, UserName and Password fields, plus an identical error-guarding helper. Callers have to handle them through templates or duplicated code. The two server databases should share one configurable base so that code can set up either one the same way.

Today PostgreSQLDatabase derives straight from Database. It carries the five login fields itself, with Port defaulting to DefaultPort (5432), and it defines a private Guarded template that calls ClearError, runs the work, and on DatabaseException calls RecordError with the error number and message before rethrowing. MySQLCommunityServer repeats all of this word for word, except its port is 3306. Because the fields only exist on the concrete types, TableConnection, the test helper Configure and the login test all need a template or a generic lambda.

I'll move both classes onto a common ServerDatabase base that owns the login fields and the Guarded logic. The constructor passes DefaultPort to that base, so each server keeps its own default port. The local Guarded definition and its declaration can then go. Callers move to a shared_ptr of the base or a reference to it. The other thing to check is that every Guarded call still resolves to the inherited version and still records errors the same way. A test should pin the default Port of each server, and that a wrong password still throws DatabaseException after the move.